When a module announces more reports in a burst than it actually sends, the module check becomes misleading. The receive path reads the next burst's start as a report, so the diagnostics show an "unknown module 105", flag the left-out module as missing, and count the following burst's bytes as stray. What happened is a short burst, and the module check should say so. Where it can, it should name the module that was left out of the answer, and it should count the bytes lost behind the short burst separately. The line is what people read when a module misbehaves, so it needs to point at the real fault.

Today ChangeHistory::reportDecoded clamps the module number and counts every decoded report against that module, whatever it is. burstEnded counts a burst as either complete or given up, and strayByte counts every byte between bursts as stray. When a burst is short, the receive path keeps reading reports. The next burst's start byte 'i' (protocol::kBurstStart, 105) becomes a module number, its count byte becomes a report byte, and the next burst's first module byte is taken in too. That phantom report is counted under module 105, its inputs are treated as that module's, and the rest of the real next burst ends up as further reports or stray bytes. The module check then shows "ukendt 105" and a missing module, which sends whoever reads it the wrong way.

I am not going to change the receive path. It has always read the stream this way, and a real module 105 exists as a possibility, so making it resynchronise on 105 could misread genuine reports. Instead, ChangeHistory recognises the pattern after decoding and explains it. A report whose module is kBurstStart counts as a burst header when its first data byte is zero, meaning an empty burst, or when its second byte is at least 1, meaning a plausible first module of the next burst. In that case I take the count the burst announced (m_state.ReportCount) as the announced count, add one report's worth of bytes to lostBytes, and skip the report. Every later report in the same burst is the next burst's and is skipped the same way. A 105 followed by a nonzero high byte and a zero low byte stays an ordinary report of module 105, so a real module is not swallowed.

When such a burst ends, it counts as a short burst rather than complete or given up. I count how many reports the burst really had, then look at modules 1..count, clamped to the table size, that the burst did not report. If the number absent equals the number of reports missing, those modules are named in a shortMissing bitset. Otherwise the short burst counts as shortUnnamed, which covers modules that are not numbered from 1. After a short burst, stray bytes up to the next decoded report belong to the lost burst, so they go to lostBytes. clear() has to reset the new state: the report count, the announced count and the after-short flag.

BurstStats gains shortBursts, lostBytes, shortMissing and shortUnnamed. The diagnostics module check line still needs to render them. The forms are "kort burst: modul 2 mangler i svaret (n)", a range such as "modul 2-3", and "kort burst: færre rapporter end meldt (n)" when nothing can be named. The line must not show "ukendt 105" or a per-module "mangler" for the swallowed module. That code needs a look.

For an end-to-end check I want the virtual module to leave a report out of every burst that announces it. The test relies on a "missing:2" fault in its options. I still need to check that VirtualModule supports it, and add it if not.

The data-driven test should feed the PTY rig several kinds of stream and pin down the counts of short bursts, lost bytes, stray bytes and complete bursts, and that givenUp stays zero. The cases are: one module left out, two modules left out, a burst with no reports at all, modules not numbered from 1, a genuine module 105 before a zero module, and whole bursts. Each stream is closed by a whole burst of module 1. The test should also check whether module 105 appears in the report counts, and the exact wording in the module check line. On the virtual module, I expect modul 2 to be named, no stray bytes, no reports from module 105, and lost bytes growing with every short burst.